When a request fails with an HTTP error, the error message handed back to the host (the errMsg beside a non-zero ret) still includes the server's reason phrase word for word. A server that puts something like "Passwort: SeCrEt9" or "api-key …" in its status line gets that text passed straight through, and the same text can end up in our log. The host needs to know the status and whether the wording was the usual one. It should never receive or log the server's own free text. Only a standard reason phrase should appear verbatim.

Today buildErrorAnswer in qor_httpreqrep returns errMsg as log_mask::ownText(text), where text is Qt's error string. The existing comment already admits that this string carries the URL, the query and everything else. It also carries the peer's reason phrase, and ownText cannot know which words of that phrase came from the server. Masking by keyword is a losing game here. The cases I want to cover include a German "Passwort", "api-key", "sessionid" and "token.json", so any pattern list would always lag behind whatever a server chooses to write.

So I'll decide by allowlist, not by pattern. The reason phrase is shown only when it is the standard phrase for its status code. Otherwise I show the standard phrase followed by a bracketed length of the server's text, as in "Forbidden [17 bytes of text] (HTTP status 403)". The length tells the host there was a non-standard wording without revealing any of it. Older registered spellings must still count as standard, or honest servers get flagged: 504 with "Gateway Time-out" should come out unchanged. A status that has no standard phrase, such as 499, gets only the length and the status. I'll put this in a helper on qor_httpanswer that takes Qt's text, the peer's words and the HTTP status, and call it from buildErrorAnswer. That means buildErrorAnswer needs peerWords and httpStatus in scope. How those get pulled out of the reply is worth checking where the reply is read. The comment on the return should also mention the reason phrase.

The non-standard phrase must not leak anywhere else either. Logging around the error path probably still prints the reason or Qt's text. That needs a look, because the test checks the log as well as errMsg. Byte length should be counted on the phrase as received, so a multi-byte phrase is counted in bytes and not characters.

The test drives the fake server with a route that answers with a chosen status, reason and body. It logs in, posts API_JOB_INFO and waits for sigJobInfoRep. It then requires the answer's keys to be exactly errMsg and ret, ret to be non-zero, and errMsg to end with " - server replied: " followed by the expected wording. Finally it scans every captured log line and errMsg for "SeCrEt9". The data rows cover the four secret-bearing phrases under 403, the plain standard phrase, the older 504 spelling and the status with no standard phrase.